When the camera stream's frame size differs from the video label, the picture is stretched to fill the label and distorts. A "video frame size changed" warning is also logged for every frame, which floods the log. Pictures should be fitted into the label keeping their shape. The warning should appear once per actual size change.

Today `VuCameraWidget::showPicture` compares the picture size with the label size. On a mismatch it calls qWarning for every picture and scales with `Qt::IgnoreAspectRatio`. A 320x180 stream in a label of a different shape is therefore stretched, and at the frame rate the log fills with identical lines. I'll switch the scaling to `Qt::KeepAspectRatio`. The result touches the label on one side and the label centres it. I'll also remember the last picture size and label size I warned about, and warn again only when either changes. Tracking both matters because resizing the tile changes the label even while the stream stays the same. This is better than warning on only the first mismatch.

The existing test checks that the current picture equals the label size, so I'll rewrite it. It should wait for the warning with the exact "from 320x180 to UI: WxH" text, then let several more pictures pass by checking `picturesShown()` grows beyond the count before the wait. It then asserts that the warning line appears exactly once. Finally it compares the current picture to `QSize(320,180).scaled(label, Qt::KeepAspectRatio)` and checks that one dimension matches the label.